A figure drawn from one process's curve file labels its contact force as "whole model", though it is only that process's share. With per-process curves on, a force that stays zero is listed as left out once per process and again as a combined entry. The black total curve is also drawn too heavy. Titles and left-out lists should say what is actually plotted.

In make_figure, each contact sum (normal, then friction) is built from the columns in sum.from. The curve is always titled "<what>, whole model", even when only one column fed it. That happens when a curve file comes from a single process of a multi-process run. Probably the reader now names such totals p<n>:cnor, so the figure must not claim the model's total. When sum.from has exactly one entry, I title the curve ", process N" using sum.processes.front(). Otherwise it keeps ", whole model". A single-process run whose totals keep their plain names should probably still come out as one sum, so the title check goes by the count of sources rather than by the names.

When a sum is zero throughout, the code currently always pushes join(sum.from) into left_out. Under opt.per_process each process's column has already been named as left out, so I skip the joined entry there. The test should expect just "p0:cfri" and "p1:cfri" in that case. It should also expect "normal, process 1" for a one-process file. Separately, in figure_script I thin the total style from lw 2 to lw 1.2.